The tovrel-play command-line tool cannot report which version it is. Users and packagers want `tovrel-play --version` to print the program name and version and exit successfully. It should be listed in the help text and match the other tovrel tools.

Today main loops over argv and recognises -h/--help, which prints kUsage followed by kExitStatusHelp and returns kStatusOk. It also recognises -o/--output and otherwise builds the input list for Info. Nothing reports a version. The other tools, tovrel-skin and tovrel-today, are gaining a `--version` switch that prints "name TOVREL_VERSION" and returns 0. For consistency this tool should do the same, printing "tovrel-play " and the version. TOVREL_VERSION is presumably a build-time define, and the build files probably need a look to make sure this target gets it as well.

I handle `--version` inside the existing argument loop, right next to the help check, so it exits before any input is opened or any WAV is written. The usage text gets a line for it. One edge case is ordering. A later bad argument, such as -o without a value, never fails, because `--version` returns first. A test should check that `--version` prints exactly "tovrel-play <version>" with exit status 0, and that the help text now lists it.